The render context keeps its scratch float images around between renders so they can be reused. When the photo's size changes, the buffers sized for the old photo stay in the free pool and are never released, so memory use keeps growing. Kept memory should follow whatever size is currently being rendered.

Context::Buffers hands out FloatImage buffers. It creates new ones into `used`, and giveBackAll moves every used buffer back into `free` for the next render. Nothing ever removes entries from `free`. When render or renderFloat runs at a new extent, buffers of the old width and height sit there forever. They are probably never picked up again, since a buffer of another size can't serve the new request. Each distinct photo size therefore leaves another set of full-size float images behind.

The least invasive fix is to prune the free pool at the start of a render, before the Plan borrows from it. I drop every buffer whose width or height differs from the current rect, using std::erase_if. I don't cap the pool or clear it entirely. Clearing would throw away the reuse that makes repeated renders of one photo cheap. Both entry points, render and renderFloat, need the pruning, right after their argument checks pass. createImage probably goes through one of them, but I still need to confirm that. A test should render at one size, then at another, and check that only buffers of the second size remain free. It should also check that rendering twice at the same size still reuses the buffers instead of reallocating them.